The screensaver and display sleep are held off during video playback only through the Linux session bus. On Windows, and anywhere without that service, the screen can blank or sleep in the middle of a film. The player should keep the display awake whenever a moving picture is playing on every desktop it supports, including Windows, and release it as soon as playback pauses, stops or turns audio-only. Nothing should change for Linux users, and a platform that cannot hold the display awake should go on quietly doing nothing.

Today ScreenSaverHold is a concrete QObject built around a QDBusConnection. It calls Inhibit asynchronously on org.freedesktop.ScreenSaver and keeps the returned cookie. It tracks whether it is wanted, whether it has already asked, and any pending watcher. On destruction it waits for a pending reply and then sends a blocking UnInhibit. The logic that decides when to want the hold sits inside DesktopIntegration::setPlayer as a lambda: it follows statusChanged and hasVideoChanged and feeds should_inhibit_screensaver into want(). That ties both the mechanism and the policy to D-Bus, so a Windows build has no way to hold the display.

I want to split these apart. ScreenSaverHold becomes a small interface with a pure virtual want(bool). The session-bus implementation moves into its own class, DbusScreenSaverHold in screensaver_hold_dbus.h, and a Windows one will work through the thread's execution state. I could have wrapped the D-Bus calls in #ifdefs inside the existing class, but the cookie, pending-call and refusal bookkeeping means nothing on Windows. A virtual want() keeps each backend honest about its own state. The existing settle rules need to carry over unchanged into the D-Bus class: a refusal is not asked again until the screensaver is next wanted off, and the final release blocks so it reaches the bus before exit.

The follow-the-player policy moves out of DesktopIntegration into a free function, hold_while_picture_moves(player, context, hold). Windows code can then reuse it without the MPRIS machinery. It takes a callable returning the hold rather than a raw pointer. DesktopIntegration can replace or drop its screenSaver, so resolving it on each signal is what the old lambda did through d->screenSaver. A null hold is skipped. The connections use context as the receiver, so they end with it. The function also calls follow once immediately, so a player that is already playing video gets held at once. One difference: the old lambda also checked d->player, while the new one captures the player directly and relies on the connections dying with the context or the player.

Other pieces have to move too. desktop_integration must construct DbusScreenSaverHold and include session_bus.h itself, since screensaver_hold.h does not pull it in. Other files that use session_bus declarations need a direct include. The new dbus and win sources need adding to the build, probably split by platform.

Tests should check that hold_while_picture_moves wants true exactly when status is Playing and hasVideo is set, and that it reacts to each signal. They should check that it applies the current state at once, tolerates a null hold, and stops after the context is destroyed. A fake ScreenSaverHold that records want() calls is enough for this now. The existing D-Bus behaviour tests should move over to the D-Bus class unchanged.